Text sizes differ from page to page in the firmware-update window. The main page sets its own sizes label by label, while messages and other pages fall back to the default font. The progress page's title is smaller than the main page's, and the main page's title does not wrap. All pages should share one body-text size, and the two pages should have the same, wrapping title.

In `MyCustomDialog::mainView` a local helper, `pixelFont`, copies a label's font and sets a pixel size and boldness. The title gets 18 and bold. The instructions and the `current` and `update` version labels get 14, the version labels through a small loop. Labels built elsewhere through `plainLabel`, such as the centred and warning messages, never get a pixel size, so they show at whatever the default is. The progress view's title is 16 and bold. The sizes drift because each page sets its own, so the body size belongs in `plainLabel` itself, backed by a shared constant of 14 that sits next to its declaration. Once every label starts at 14, the per-label calls in `mainView` do nothing, and with them the helper and the loop can go. The version labels then go straight into the layout.

The title still needs its own font. I set 18 and bold inline on the label's font, which now starts from 14. I make the progress view's title match, and give both titles word wrap so a long title fits a narrow window. The instructions keep their wrap, their black colour style sheet and their margin. That style sheet sets only the colour, so it should not override the size. A test can check that a `plainLabel` comes out at the body size and that the titles on both pages share the 18-pixel bold font.